`verify --devices --against` can only compare devices with backup files in a folder; it should also be able to check them against the last run recorded in a plant history, with a `--site` naming the site. Builds without plant history must still build, and must explain plainly when `--site` is used.

In the build without plant history, this file only stubs the history hooks. `AddHistoryBackupOptions` hands back a factory, and `RegisterHistoryCommands` ignores its arguments. The history build now gets a real `OpenVerifyBackups`, which presumably opens the store and wraps the head's files for `PlantVerify`. It probably also gets a site option. The verify command will call both whichever way it is built, so this build needs matching definitions or it will not link.

I keep both trivial. `OpenVerifyBackups` ignores `against` and always returns nullptr, so `PlantVerify` falls back to reading the backup folder as before. It sets `failed` only when `site` is non-empty, and then tells the user that `--site` belongs to a plant history that this build lacks. `AddVerifySiteOption` still registers `--site`, with the type name NAME and help text saying plant histories are missing. That way the parse succeeds and the stub can give its own message. A test in this build should pin down that `--site` produces that message and sets `failed`, which the caller probably turns into an early stop. Without `--site`, the test should show folder verification unchanged and `failed` false.